The jet input records and constants now live in namespace jet, but the solver, march driver, run inputs and tests still name them through the temporary setup:: aliases. The remaining users should be moved to jet:: so that this temporary bridge namespace can be deleted and there is one spelling.

RunLocalInputs keeps const copies of the torch settings, solver config, inlet conditions, nozzle geometry and boundary segments. It types them as setup::ReglagesTorcheRecord and the like, which resolve only through the using-declarations in a setup namespace. The comment on that block says it exists only until the solver state, march driver, results cube and particle flight spell these names jet::, and then it goes. The types are identical either way. The problem is solely the leftover aliases.

So I retype these members as jet:: records. I also change Vortrun's constructors and its reference members, its default codes, checkSolverSizes, kTitresVariablesDefaut, and the Flag/kTrue/kFalse usings at the top of jet. Once those compile, I delete the setup block. I don't add new aliases, because that would only move the bridge elsewhere. Any setup:: spelling left in the results cube or particle flight code still needs a search. No behaviour changes, so the existing march-driver test that inputs stay unchanged should keep passing. A clean build with the setup namespace gone is the real check.